The page's fonts should be served by the local service without the access token, the way the images are. Once the font route exists and is open, the probe set that checks token enforcement has to expect its answer instead of failing on it.

Today probes_without_token builds one probe per route. It substitutes a path and expects 200 for an open route and 401 for every other. The new font route is open, but it answers by name. It looks up the file for the requested id and replies 404 when no file matches. The probe's placeholder id names no font, so the route returns 404 and the probe's 200 expectation breaks.

I could special-case a real font name in the path, but that ties the probe to the asset list. I prefer to keep the generic placeholder and expect 404 for the "/fonts/{id}" pattern. That still shows the route answers without the token, since a 401 would mean the token was demanded. Closed routes keep 401, and the token-guess probe is untouched. The in-process access test needs the same 404 exception, and its open-route count goes from five to six.